Error messages from tellumar-cli can spill over several lines, or carry raw control characters, when an account name or path contains a line break or a similar character. Every error should stay on one readable line. Also, merely reading a damaged store currently leaves a copy of the damaged file behind on every run. A copy should be made only when that file is about to be replaced.

Right now Fail writes the message straight to context.err with the "tellumar-cli: " prefix. Any name the user typed ends up verbatim in the output, so "Bob\nCarl" splits one error across two lines, and a stray ESC or CR passes through to the terminal. I'll escape the message inside Fail rather than at each call site, since some callers build their message from user input. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x plus two hex digits. I cast to unsigned char so that bytes of 0x80 and above are left alone and UTF-8 names survive.

OpenStore calls LoadAccounts, which probably copies a damaged file every time. I'll turn on SetCopyDamageOnlyBeforeWriting right after creating the CStore. The "a copy of the file is kept at" wording then no longer belongs in a read-only run, so that test expectation has to go. Tests should check that delete-account and records, given names with \n, \r\n and \x1b, produce exactly one line of error that contains "\nCarl" and no raw CR or ESC.